In reportDrawing, the code that sets up the three report graphs (sagittal, coronal and symmetry) is written out as three near-identical blocks. Each block copies the width, height and target box from its layout entry and then renders the drawing. The repetition is easy to get wrong when a field is added or a graph is edited. I want this part tightened so each graph's placement is stated once, while the output stays exactly the same.

Right now each graph slot in r.graphs gets its own scoped block. The block copies pictureWidth, pictureHeight and into from l.sagittal, l.coronal or l.symmetry into the PlacedGraph. Then it either runs stanceMe on a cAPGraph or cLRGraph with g.width and g.height, or it assigns symmetryDrawing's result to g.drawing. The three copy steps are the same apart from the source entry, which probably has the ReportGraphPlace type. So I'll use a small local lambda that fills one PlacedGraph from one place and returns a pointer to its drawing. Each graph then becomes a single statement that renders into that pointer. A free helper function would also work, but nothing else needs it, so a lambda keeps it local.

Order of evaluation matters. The width and height passed to stanceMe and symmetryDrawing now come straight from the layout entry instead of from g after assignment. That matters because the order in which function arguments are evaluated is unspecified. Since they are the same values, the result stays the same. The graph objects also move out of their blocks and now live until the end of the function. That should be harmless, but it is worth a quick check. A test should confirm that all three PlacedGraphs have the same width, height, into and drawing contents as before for a sample layout.